Importing the electrode companion files of csv, r2 and r3t loses what the exporter now writes into them. The importer does not read the r3t "line,number" columns, the "buried" column of borehole layouts, or the "remote" column that marks remote poles written as extra electrodes. It also does not say that positions are elevations rather than depths. A round trip must recover which layout is a borehole layout and which electrodes are remote poles, while older r3t files keep reading.

Today TImportResult reports positions and the source line of each quadripole, but nothing about burial or remotes. Its header comment documents r3t companions with "string,electrode" columns only. The export side is changing. r3t now writes "line,number". A borehole layout writes negated depths with a "buried" column. Remote poles written as electrodes carry a "remote" column, and pole-pole quadripoles can bring both a current and a potential remote. If the importer ignored these, a borehole layout would come back as a surface layout with negative z. The remote electrodes would also be taken for layout electrodes that stand on no node.

I am adding a bool buried and a vector of remote electrode numbers to the result, rather than converting depths inside the reader. This way the caller decides whether to take the layout for boreholes and does the elevation-to-depth turn itself. A pygimli "x z" layout, by contrast, comes back directly as a borehole layout with depths. Both columns count 1 or true. Tests should pin down a few cases. Companions written with "string,electrode" must still import. A pole-pole r3t export with two remotes must list both in remotes. A borehole export must set buried and keep the elevations.